The edit control's source, like much of the UI code around it, does not follow one consistent layout. Some statements run far past the width the rest of the code keeps to. Long chained conditionals sit on a single line. Some short function bodies are squeezed onto their declaration line while others are not. This makes the code harder to read and review, and it makes formatter runs churn unrelated lines. The file should be laid out the way the project's formatter produces it, with no change in behaviour.

Right now the edit code packs several things onto single long lines. The UTF-8 length table in DecodeUtf8 is a four-level chained conditional on one line. The maxChar_ truncation in SetText has its `if` and its resize on one line. The `room` calculation in InsertText runs well past the width the rest of the code keeps to. GetText is a one-liner body. None of this is wrong, but it is not what the formatter emits, so any later touch to the file would drag in whitespace noise. The same pattern shows up in the control, combo, scrollbar and menu code, so I'm treating this as one pass across those files.

The fix is to let the formatter decide the layout rather than hand-wrap lines. Its output aligns the chained conditional so each byte test lines up with its resulting length. It pushes the resize onto its own line, breaks `room` after the assignment, and expands GetText into a normal braced body. I keep the comment above GetText exactly where it is, since it explains why the edit returns its raw text_ instead of resolving a language key as the base control does. Hand-wrapping would only drift again, and running the tool keeps future edits clean.

The main risk is an accidental semantic change, so I'll check the tokens carefully. The conditional operator is right-associative, so splitting it across lines leaves the 1/2/3/4/0 mapping and the 0x80, 6, 14 and 30 comparisons as they are. The `room` expression and the `> maxChar_` check also keep their exact operators. No test needs to change. The existing edit tests, covering decoding, the max-length clamp and insertion into a full field, should still hold, and a formatter check over the file should report nothing to change.